Two places carry the same hand-written test-hook machinery: the trash code's "trash found" hook and the writing boundary's step hook. Each has an atomic flag, a mutex and a stored std::function, plus a fast path so that no lock is taken when no test has set a hook. The duplication should be folded into one shared helper so the behaviour lives in one place. The trash move's no-replace rename should also go through the shared folder-swap helper instead of calling renameat2 directly.

In the trash file today, trashFound() checks an atomic trashFoundHookSet and returns early when it is false. Otherwise it copies trashFoundHook under trashFoundHookMutex and calls the copy outside the lock. setTrashFoundHookForTesting takes the mutex, sets the flag from whether the function is non-empty, and stores the function. The writing boundary repeats this pattern almost line for line for stepBegins, with a const fs::path& argument. Two copies of a lock-and-flag dance can drift apart. A shared TestHook template, parameterised on argument types, removes the duplication. Because it is callable like the old free function, call sites such as trashFound() and stepBegins(path) can stay unchanged, and each setter shrinks to a single set(std::move(hook)). The template has to keep the semantics both copies had: no lock when unset, the hook called outside the lock, and an empty function clearing the flag.

Separately, moveToTrash claims a name and then calls ::renameat2 with RENAME_NOREPLACE straight into the Trash files folder. The folder_swap header probably already offers renameIfFree for exactly this no-replace rename. Routing through it keeps one place responsible for that system call and whatever fallback it carries, and the errno-based failure path after it stays the same. I still need to confirm that renameIfFree returns 0 on success and sets errno the way renameat2 did.

Once these changes are in, the atomic and mutex includes go from both files, and test_hook.hpp joins them. Tests should confirm that a set hook fires at the same point it did before, with the path passed through for the step hook, and that passing an empty function stops it from firing.